The machine-readable template listing (the JSON that `wiz --list --json` prints) passes each option's label through as written for the window. A label like "&Title" has its shortcut mark in it, and "&&" stands for a single "&". A script that reads the listing gets these raw marks and has to strip them itself. The per-template help already prints labels without them. The JSON listing should give the same plain labels, so that scripts see what a person sees, while the window keeps its shortcut keys.

Today `optionLine` in the help text removes the marks inline. It replaces "&" followed by any character with that character, so "&T" becomes "T" and "&&" becomes "&". `templateDescription::listing` copies "description", "version", "name" and "options" from `entry.about` unchanged, so the options array keeps its marked labels. I want one rule for what a plain label is. So I'll pull the replacement into a `plainLabel` helper with a static regular expression, which also stops it being rebuilt for every option. Both the help line and a new `plainOptions` will call it. `listing` will pass only the "options" member through `plainOptions`; the other members stay as they are.

`plainOptions` has to be tolerant, because template.json is written by hand. If "options" is not an array, I return it untouched. Inside the array, an entry that is not an object goes back as it was rather than becoming an empty object, which a bare `toObject()` would give. An object whose "label" is missing or not a string keeps its other members and gets no new label. Only string labels are rewritten. A lone "&" at the end of a label has no character after it, so it stays. The rewrite acts on the copy that `listing` builds, not on `entry.about` itself. The window should therefore still get the marked labels, though its path probably deserves a quick check. I'll also rewrap the long "Library:" line in `help` while I'm here.

A test should run the JSON listing on a template whose options include "&Title", "Fish && Chips", a label with no mark, an option with no label, and a non-object entry. It should check that the first two come out as "Title" and "Fish & Chips", that everything else is unchanged, and that the help text for the same template still shows the same plain labels.